Several source files in the station's store-and-forward and database code do not match the project's formatting rules. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter would not produce, and short loop and if/else bodies sit on one line where the rule puts them on their own. Any later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the formatter so it reports nothing for them, with no change in behaviour and no change to any SQL text.

The station database code builds its schema and statements by concatenating string literals. It has helpers such as placeholders, housekeepingColumns and memoryCheckColumns, and prepares statements in prepareStatements. The logic is fine, but the layout was written by hand. The kHousekeepingColumns and kMemoryCheckColumns arrays are aligned in columns of the author's choosing. Comments after the frames and uploads column definitions are padded to line up far to the right. Several prepare calls and problem-message expressions exceed the column limit. Loops like the one in placeholders, and the if/else pairs that bind NULL or a value in record, each sit on a single line. The same pattern shows up in the other files that change with this one: the store-and-forward destructor and stop, the uploader's backoff loop, the sqlite wrapper's bindBlob, and the header's long std::function parameters.

The cause is just that these files were never run through the formatter, probably clang-format with the project's configuration. The fix is to run the formatter over every affected file and accept its output, rather than hand-adjusting a few lines. A hand fix would drift again and would not settle the question of whether the tree is clean. The formatter's choices here are consistent. It puts a loop body on its own line. It also breaks if/else pairs, while a lone short if with no else stays joined, which is why the "uploads cancelled" status line in stop gets folded onto one line. Trailing comments are aligned only across consecutive lines. Long calls are broken at the call or assignment.

The real risk is in the SQL. The formatter splits some string literals and moves pieces around. The uploads_utc view text ends up cut between "AS " and "server,", and the dueUploads query is cut between "ON " and "f.id". Adjacent literals concatenate, so what matters is that every fragment keeps its leading or trailing space. I need to check each split. "END AS " followed by "server," still reads "END AS server,", and "JOIN frames f ON " followed by "f.id = u.frame_id" keeps its space. The "+ utc +" pieces in the frames_utc and housekeeping_utc views only move onto separate lines and join the same strings as before. The comments inside schemaVersion1 are C++ comments outside the literals, so moving them changes nothing in the schema.

Nothing else changes in substance. The column names, their order and the array sizes stay the same, as does the order of the statement list in prepareStatements. The range-for over the two server pairs in record is only rewrapped. The header declarations of newestHousekeeping and housekeeping get odd-looking breaks, with the return type on its own line for housekeeping, but their signatures are unchanged.

A few split literals read less well, and I accept that; putting format-off markers around SQL would be a reasonable follow-up if it bothers anyone. It is not worth mixing that into a pure reformat.

For testing, the build should succeed and the existing tests should pass untouched. A format check over these files should report no changes. The most useful pin is that the schema text is byte-for-byte the same: compare schemaVersion1 output, or the sqlite_master contents of a fresh database, against a copy made before reformatting. The prepared statements in dueUploads and prepareStatements should also still prepare without error.